The tests for the clock's maxim windows check where each window appears and what it shows. They do not check how the window is laid out, and several things could change without any test failing:

- **Maxim chooser:** the kind choice should sit left of the select button, and that button should be the only push button.
- **Chinese and Japanese browsers:** the number label, back, next and close should run left to right, and Tab should visit the buttons in a fixed order.
- **Browser text:** the text area should be read-only.

The back button's trace is also only partly checked: its first two lines, which carry memory addresses, are skipped. All of this should be pinned down so that a rework of the windows cannot quietly change what users see or how the keyboard moves.

Right now the maxim test presses through the menu and places each browser with check_place. It reads all 64 Chinese entries and, for the Japanese browser, steps to the end and presses back. After that press it compares only take_lines().mid(2) with "i2=38". The first two lines print pointers that change from run to run, which is probably why they were dropped. So nothing checks the left-to-right order of the controls, the Tab order, or whether the text area takes typing.

I want one small helper that turns a window's arrangement into a single string, so that one QCOMPARE states the whole expectation. It takes a list of object names and sorts them by the x of their geometry's centre. I use std::stable_sort so that widgets with the same middle keep the order I gave them. It then walks nextInFocusChain from the window until it comes back to the window, and appends the name of each QPushButton it passes. That gives the visual order and the Tab order side by side.

Checking each pair of x positions with separate QVERIFYs would work, but it reports failures poorly and hides the Tab order. Filtering on inherits("QPushButton") keeps labels, the group box and the text area out of the Tab part, so that part names buttons only.

For the chooser I expect "kind_group select_button" and then one "select_button". For the two browsers the four widgets run from no_label through back and next to close. Their Tab orders differ as I record them:
- Chinese: close, next, back.
- Japanese: next, close, back.

I need to check this against the current forms before pinning it, rather than assume it.

For the trace, I join all lines with '|' and strip every run of six or more digits. That removes the addresses but keeps entry numbers such as 38 and the prefixes "1." and "2.". I then compare the whole string, so the "maxim+i=" and "maxim+i2=" parts are checked too. A shorter run of digits could be part of a real value, so I don't strip fewer than six.

While I'm at it, I verify that text_edit is read-only after reading the Chinese entries. This file now needs QRegularExpression, and std::stable_sort needs <algorithm>, so I should check both are included. The test should pin down the visual order, the Tab order, read-only text, and the full back-button trace without its addresses.